When every connection thread the process may start is taken, a new client connection is simply dropped. Idle keep-alive clients, or clients that stalled partway through sending a request body, can hold all the threads indefinitely and lock fresh clients out of the server. What is wanted is for the server to free a thread for the newcomer when it hits that limit, preferring the connection that has sat idle longest between requests and otherwise the one whose call has run longest. The new connection must never be the one chosen.

Today the connection set keeps its handlers in a plain `std::set<DisConnectionHandler*>`. Besides membership it only knows which handlers are currently inside a call, through `calls_`, which maps each to the calling thread's id. `StopAll` walks every handler, stops it, and interrupts the read of those not in a call. Nothing records how long a handler has been in its present state, so the set cannot say which connection is the best one to give up when a newcomer needs a thread.

I want a single ordering covering both states, so I'll turn `handlers_` into a map from handler to a monotonically increasing `tick_`. `Add` stamps it, and `Enter` and `Leave` restamp it, so the value means "when it last switched between waiting and a call". A counter under `mutex_` is cheaper than a clock and can't tie or move backwards.

The new `StopLongestWaiting(keep)` scans once. It picks the oldest handler that is not in `calls_` and, separately, the oldest that is. It prefers the waiting one, because an idle keep-alive costs no work to end, and falls back to the oldest caller, which is most often a stalled upload. The victim gets the same treatment `StopAll` gives. Both get `Stop()`, then `InterruptRead()` for a waiter or `StopWaiting()` for a caller. `keep` is skipped, since it is the new connection's own handler and is already in the set.

Several edge cases matter. A victim doesn't vanish immediately, so a repeated call must not pick it again. I'll record it in `stoppedOnes_` and skip those entries, and `Remove` has to erase from `stoppedOnes_` too or it leaks and goes stale. Calling into the victim while holding the lock is valid for the same reason `StopAll` relies on: a handler leaves the set under this lock before it is deleted. If nothing else qualifies, the function returns false so the caller can refuse the connection. The header needs `<cstdint>` and the new members.

A test should fill the thread bound with stalled connections and check that a fresh client is still served. It should show the idle connection chosen ahead of one in a call, and the new handler never chosen.